Building the language index is slow on large n-gram tables and leans on a const_cast. For every occupied slot it asks the table's own FindOrAdd, with an amount of 0, where that hash lives. That recomputes the hash modulo the table size each time and casts away const on tables that are only read. I want a read-only lookup that lands on exactly the same slot as FindOrAdd, at a lower cost.

Right now LanguageIndex::Build records a hash only where the table's own lookup finds it. It calls FindOrAdd({hash, 0}) through a const_cast and does a fresh modulo for every slot. The fast reciprocal modulo (Lemire's fastmod) that the document counting code uses sits in an anonymous namespace in the analysis source, so the index cannot reach it. I will move FastModulo into this header. Next to it I will put a free Probe function that takes the slots, size, MaxProbes, the precomputed first index and the hash. The counting code and the index build can then share the modulo and the probe.

Probe has to follow the same probe sequence as FindOrAdd(hash, 0), and I still need to check that against FindOrAdd's body. The first index 0 maps to 1. A slot matches when its Hash equals the hash, or when it is empty, with Hash 0 and Count 0. The next position is s + k*k, worked out in 64 bits so it cannot overflow and reduced by repeated subtraction. The function returns null after maxProbes slots. A hash of 0 is not meaningful, because it would match an empty slot. A table size of 0 would divide by zero in FastModulo, so the index build has to skip such tables. The __int128 is a GCC and clang extension. A test should check that Probe returns the same slot as FindOrAdd for every occupied slot, and that FastModulo equals % at the 32-bit extremes.